The image editor keeps only one level of undo. After two operations you can take back only the last one, and there is no way to redo a step once it has been undone. The editor should keep a real history: several undo steps, and a Redo command that makes undone steps again until a new operation starts a new line. The history must stay bounded, at twenty steps and about a gigabyte of pixels, so that large photos do not exhaust memory. The unsaved-changes flag, and what the window keeps with each picture, such as its file name, should follow the history correctly.

Today `TEditorModel` holds a single `FSnapshot`, with `FUndoAction` and `FSnapshotModified` beside it. `TakeSnapshot` drops the old copy before making a new one. `Undo` hands that copy to the host through `TakePicture` and restores the modified flag. After that nothing is left, so a second undo does nothing, and the picture that was replaced is simply lost. That is why there can be no redo.

I want two deques of steps, one for undo and one for redo. Each step holds a picture copy, the action name, the modified flag at that moment, whether the step replaced the picture, and a `std::any` of window state. That last field comes from the new optional `SaveState` and `RestoreState` callbacks in `TEditorPictureHost`. Undo pops the newest undo step, pushes a copy of the current picture onto redo, and restores the popped one. Redo does the reverse. A new snapshot clears redo. I keep whole-picture copies rather than inverse operations, because the model already works with copies and the operations are arbitrary callbacks with no inverse. `SnapshotCount` should still count only the copies that operations take, not the ones made by undoing.

Memory is the real limit. With 24 MP at 24 bits, each copy is 72 MB, so a gigabyte holds 14. Old snapshots are discarded before the copy is taken, so the bound is exceeded only when the new copy alone is larger than it. This keeps the spirit of the old "two copies never live at once" rule. The bound covers both deques together, since `HistoryBytes` sums undo and redo. When trimming, I drop the oldest undo steps first and then the oldest redo steps. I never drop the nearest step in the direction just walked, so a single change larger than the bound can still be undone, as it could before. `SetHistoryLimits` lets a test shrink the byte bound so that this case can be checked cheaply.

There are several edge cases. If "New" has taken the picture away, `Undo` still gives back the picture from before the last step, but there is no empty state to push for redo. `ClearUndo` must clear both deques. The modified flag has to follow the states: after `Saved`, the current state is clean and every other kept state of that picture counts as changed. This holds even for the state the file was opened in, once a later state has been saved over it. States older than a step that replaced the picture, such as one from Acquire, belong to a different file, so they keep their own flags. `Saved` should also pass the kept states of the same picture to a caller, so the window can update what it stored, such as a file name.

Beyond the model, the header needs `CanRedo`, `RedoCaption`, `Redo`, `UndoCount`, `RedoCount` and the limits. The acquire window needs a Redo action on Ctrl+Shift+Z. Undo moves to an explicit Ctrl+Z, and both use the window shortcut context. The window also stores its `FSource` and `FLossless` state through `SaveState`/`RestoreState`, then rebinds the lossless data to the restored picture. The Edit menu needs the new entry, and the menu captions should probably be refreshed after every step.

The tests should pin down several things. Undo now walks back two levels, to the original picture. Captions name the right step in both directions. A new step forgets redo. The limit of twenty steps drops the oldest five after twenty-five marks. For large pictures, the history stays within the byte bound while walking back and forth, and more copies fit after a crop. An oversized step is still undone and redone. Finally, the modified flag is checked across undo, redo, saving and a replacing step.